The program now needs its station database and logbook files to exist and hold the right tables. It refuses to create them empty, so a fresh install or an empty home folder has no way to get working files. When a file is missing at start the user is told, but the program then carries on into the event loop as if nothing had failed. What is wanted is a command-line way to create any missing database files in the program folder, or in a chosen home folder, optionally filled with demonstration stations. Start-up should also end cleanly after the user has been told a database is missing.

Today main builds a QApplication with its fonts warmed up, creates SondrelApp, calls start() and goes straight into app.exec() no matter what happened. SondrelApp::start is becoming a bool: it opens both databases and shows an error dialog if either is missing or foreign. So main must check that result and return 0 instead of running the event loop with no data. The user has already seen the message, so I treat this as a normal exit, not a crash. Non-zero exit codes stay for the command-line path.

For setup I add an --init mode. I scan argv for it before anything GUI-related, so no FontWarmUp or QApplication is made and no window appears. A QCoreApplication is enough. I reuse parse_start_options for --home, probably the same parser the normal start uses, and fall back to the application directory. I make sure the folder exists, then read sondrel.ini through read_settings. That way DatabaseFiles::from_settings resolves the same paths the running program will look at, rather than hardcoding file names. init_missing_databases reports which files it made, and I print each one. If it reports an error, I exit 1.

--demo must only fill a station list that was just created. So I check made.contains(files.station) and never touch a user's existing list. If the demo load fails, that is also exit 1. The simulator harness needs the same two calls before starting, and there a failed start() returns 1.

Tests should pin down four things. --init in an empty home folder creates both files and exits 0. Running it again creates nothing. --demo leaves an existing station file unchanged. A missing database makes main return without entering exec.